The month and day lists on the window are editable. Pressing Return in one of them can leave the list holding entries it should not have, such as text the user typed. When the typed month matches no real month, plotting must report that no month was chosen and draw nothing. Both lists must always keep exactly their 12 and 31 entries, so a later valid choice still plots normally.

Today ComboBox1 (months) and ComboBox2 (days) accept typed text. Pressing Return probably lets the combo box add that text as a new item, which is the toolkit's usual insert policy. After that the month list no longer holds exactly its 12 entries. The current index may point at an item that is not a month, and the plot command then works from a choice that means nothing. I want two things. First, Return must never change what a list holds. Second, when the text in the month box names no month, Button1 must report solar::messages::MonthNotChosen and leave the series empty. I could instead silently snap back to the last valid month, but that hides the user's mistake. A validator that blocks keystrokes would also work, but it would never reach the error report that already exists for a missing month.

The random-event checker gains a broken-state rule: ComboBox1 must have 12 items and ComboBox2 must have 31 after every event. Commands also get a RunCommand wrapper that catches errors before they cross the toolkit's frames. The chart rule that special-cased a failing plot during a release then looks redundant, though that still needs a look. The test types day 22, chooses June, and types "zzz" plus Return in the month box. It also presses Return in the day box, which must not add a duplicate. It then checks both counts, the single MonthNotChosen message and the empty series. Finally it chooses March and presses Button1 again, expecting no message and a full run.